When the Qt front end runs where nobody can see the window (no display, or Qt's offscreen or minimal platform), a message, an error or the open-file dialog still opens a modal box. Nobody can answer it, so the program just hangs, for example in automated or headless runs. In that case each message or error should be written as a line on standard error, and the open dialog should count as cancelled. Error boxes should also take their title from the same place on both front ends, not from each front end's application object.

Today TMainForm::ShowMessage and ShowException are final and both go through a protected virtual RunMessageBox, which calls ui::ShowMessage. The exception box takes its title from ui::Application::Instance().Title(), and the Win32 side uses application_.Title(). Nothing checks whether a window can be seen, so on an offscreen or displayless platform the modal box waits forever. The RunMessageBox hook probably exists only so a subclass can avoid that wait, and it covers just the two message paths, not the open dialog.

I want the decision in form::MainForm rather than in each front end. Then one rule covers messages, exceptions and the open dialog alike, and it can be tested with FakeView. The view answers only one question: a new View::UnseenPlatform(), which returns nullopt by default. The Qt view forwards it to ui::UnseenPlatform(). MainForm routes ShowingErrors, the save button's message and the config-file button's open dialog through its own ExecuteOpenDialog, ShowMessage and ShowException wrappers. When a platform is unseen, these print the unattended line to stderr and return nullopt for the dialog. In that case they skip HoldingHint. Beep is still called before the message. The title becomes MainForm::ApplicationTitle, set in FormCreate from the executable path, so TApplication no longer needs to store a title. With RunMessageBox gone, the Qt overrides become plain override and call ui::ShowMessage directly. I also make DescribeByHint a local helper here, calling design::GetLongHint. Whether ui still needs its own copy is something I should check.

Tests should set FakeView's unseenPlatform and pin down three things. No "message:" or "exception:" call is recorded. The open dialog yields no file and consumes none of openDialogAnswers, so nothing loads. Beep still happens. With the value unset, behaviour should match what it was before.